The invariant checker in the test support code accepts a game state only if it is one of a set of bare integers (3, 4, 7, 8, 9, 11, 12, 13, 14). Readers cannot tell which states those are. The check should list the valid states by their named meanings so that it reads clearly and stays in step with the rest of the code.

Today BrokenInvariant switches on world.GameState and breaks for nine literal values. Any other value falls to the default, which records "game state" followed by the value as a problem. The game code already defines named state constants in game/GameStates.h, and the playthrough recorder uses them (kStatePlaying, kStateAccomplished, kStateAllAccomplished and others). This checker still hard-codes the numbers. If one of those values ever moves, this switch would silently disagree with the game. It is also hard to check at a glance that the set is right.

I'll include game/GameStates.h and replace each case label with its constant: title fade, title, main menu, briefing, playing, failed, accomplished, all accomplished, and quit. The mapping is the one the other tests use: 3 is kStateTitleFade, 8 is briefing, 9 is playing, 11 is failed, 12 is accomplished, 13 is all accomplished, and 14 is quit. I take 4 to be kStateTitle and 7 to be kStateMainMenu, and I should confirm both in the header. Behaviour stays the same, so the existing invariant tests should still pass. In the same pass, the mission, enemy, start-up and scene tests swap their literals for these names too.